When connection parameters carry a connection speed the client does not recognise, such as a value from a newer configuration, what gets sent to the broker is untested. The client should fall back to reporting an ADSL link and log a critical message asking for a fix. That fallback needs test coverage so it cannot silently break.

The VM client test suite checks the broker request with and without parameters, but only with known speed values. The speed-to-string conversion probably has a default branch that logs "Can't convert speed 9 to string, new constant? Please fix me! Assuming ADSL." and returns adsl. Nothing exercises that branch. I'll add a test that builds parameters through fromVariantMap with connection_speed set to 9, connects the client, and calls connectToVM(1). It should use the same BrokerFixture as the other request tests rather than unit-testing the conversion directly, because what matters is what reaches the broker.

The test needs to pin down two things. The critical message must be expected with QTest::ignoreMessage, set up before connectToVM so the warning is caught and does not fail the run. The request must contain "&zel.client.link=adsl&", with the surrounding ampersands so it matches the exact parameter. Sending is asynchronous, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one request arrives.